When a wire is drawn onto a net it cannot join (pins of the other kind, or a different name that a block fixes), ending it on an existing wire still cuts that wire with a new node. The editor should refuse such a wire and leave the sheet untouched.

Today `FinishWiring` updates the route and looks for an element under the release point. With no element there, it calls `SplitWireHorizontal` (and probably the vertical split after it), which inserts a node into the wire under the cursor before anything asks whether the two nets may merge. A join that has to be refused, or is probably refused later, therefore either merges nets of two kinds or leaves behind a split the user never wanted. So the check has to come before the split. For that I need the net the split would land on without making the split. `WireNodeAt` finds that node the same way the splits do. The net is the target if there is one, and otherwise that node. Then I ask `WireMayJoin` about the start element and that net, and return early when it says no.

I test only when `WireCanEndOn` already accepts the end. This way an end that is invalid for other reasons keeps its present path, and the early return does not hide it. On an open sheet nothing is found, so there is no net and the wire is laid as before. Tests should build random plans, draw wires across nets of mixed kinds and across nets with conflicting fixed names, and check two things: refused wires leave the links and node count unchanged, and allowed ones still join.